Across the journal code, several small computations are written as hand-rolled loops: summing the entitled shares before a dividend, totalling lot costs, collecting pointers to entries, building the CSV heading row, and looking up kinds or checking stock codes. These loops obscure what each step computes. The wanted outcome is the same behaviour expressed as plainly named standard operations. The results must not change, including the dividend split that adds up exactly to the amount and the date-ordered positions. That keeps the intent of each function readable at a glance.

In this file, shareDividend counts the shares of lots acquired strictly before the dividend date in a loop that adds into a running counter. Position::fifoCost adds each lot's cost into a default-constructed Money. positions() pushes the address of each entry into a vector, stable-sorts those pointers by date, groups them into a std::map keyed by code, and then moves each Position into a result vector. All of these are plain reductions or mappings, so I am expressing them as std::accumulate and std::transform. That calls for the numeric header.

I keep the exact semantics. The accumulate for entitled shares starts from std::int64_t{0}, not a plain 0, so the sum is not done in int. The comparison stays strict: a lot acquired on the dividend date is not entitled. The cost sum starts from Money(), which matches the old default-constructed sum, and it relies on Money supporting operator+ as well as +=. That probably holds, but I need to confirm it. For the pointer vector I size it up front to entries.size() and transform into it, which sets every slot before the stable sort runs. Since stable_sort is kept, entries that share a date keep their input order. I add a reserve on the result using byCode.size(), which is a small, free gain. I considered ranges-based forms, but accumulate and transform match what the sibling files use.

No behaviour should change, so the existing tests should be enough. They should still pin down three things. The parts of a dividend must add up exactly to the amount. Lots bought on the dividend date must get nothing. Entries with the same date must keep their input order when building positions.